When a record's text outgrows its store during a conversion, for example when escaping lengthens it, the larger store is taken from the general heap rather than from the conversion's arena. Repeated conversions therefore keep holding more heap. Every block a record takes should belong to the arena, so that each conversion gives it all back.

Today a store of the record's own, outside its block, is freed with std::free on store_ minus kOwnStorePrefix, so it was allocated from the heap. The record's block is a pool block, and the arena releases its pool blocks even when no walk frees the tree. A store taken from the heap is never released unless a walk frees it, so it leaks once per conversion. I want the own store to be a pool block of kOwnStorePrefix + storeSize_ bytes, like the record's, so the arena owns it. FreeOwnStore then hands the same pointer and that size to cardloom_pool::Free.

The allocation side, probably SetText's growth path, needs the matching pool allocation with the exact same size. storeSize_ must still hold the size that was allocated when the free happens. The prefix keeps its job of recording how many store bytes the record's block has behind the record, so BlockBytes stays correct. A test should run the same page many times. The page should hold escapable text long enough to force store growth. It should check that each output is unchanged and that heap use stays flat after the first conversion.